When a copied clip takes a long time to show up on another machine, there is no way to tell where the time goes. It could be encrypting, posting to the server, waiting for a poll answer, decrypting, or writing the clipboard. I want a lightweight way to see the milestones a clip passes through on both the sending and the receiving side, so that slow or lost clips can be diagnosed instead of guessed at.

Today SyncEngine::send seals the envelope and claims lastTime_ and lastID_. It then posts on a background thread and pushes history back on the main thread. On the receiving side, poll fetches a batch off the main thread, pollFinished runs on the main thread if the session is still polling that generation, and receive opens each envelope before marking its id as seen. None of this leaves a trace, so a delay can't be placed. I'll add a small trace module with a step function and call it at each milestone. These are "sealed" after encryption succeeds, "post" and "posted" around the server call, "answer" once the fetch returns in the worker, "main" when pollFinished passes the generation check, and "opened" once an envelope is opened successfully. The clipboard adapter gets "change" and "written" too.

I'm placing the marks after the guards for stale generations and rejected clips, but "answer" and "main" fire even when the fetch failed, and "change" fires before the ownsClipboard early return. That way a rejected clip is never stamped "opened", and the sequence reads as a path. Some steps fire on worker threads, so trace::step probably needs to be thread-safe and cheap, and a no-op when tracing is off. I'd rather have named steps than scattered qDebug calls, because a test can check the order. A test should check that a sent clip emits sealed, post and posted in that order. A received one should emit answer, main and opened. A rejected envelope should stop before "opened".